In the local Cartesian coordinate system form, clearing the length-unit picker does not reliably count as "no unit". The form can still accept a unit the user removed. Reading the parameters should refuse with the existing "unit required" message whenever the picker is empty.

Today `readParams` checks `m_lengthUnit.key()` against `NoValue` and then copies `key()` into `params.lengthUnit`. As I read it, `CPickedKey` keeps whatever key was last picked, so clearing the picker probably leaves that key in place. The check then passes with a unit the user no longer sees. The geocentric, projected and topocentric frames have the same weakness. They are getting the same treatment: each held key is told to drop itself when its picker is cleared, and readers take `savedKey()`.

I follow that shared pattern rather than special-casing this frame, so all coordinate-system frames agree on what "empty" means. I call `dropWhenCleared(this)` on `m_lengthUnit` right after the picker is created and before `setDefaults()`. That way, defaults and later user edits all pass through the same clearing rule. In `readParams` I read `savedKey()` once into a local, test it, and assign that same value, so the check and the stored result cannot differ. The error text stays the same. A test should pick a unit, clear the picker, and expect the "Необходимо задать единицу измерения координат" message. It should also expect a normal pick to still fill `params.lengthUnit`.